Saving an analysis can overwrite an existing file with no question from Kelvane, because some file dialogs never ask. Some dialogs also leave a typed name without its ".rca.xml" ending. Before a save replaces a file, the program itself should ask, and pressing Enter or Esc should keep the old file. Chosen names should always end up with the proper ending.

Right now `chooseAnalysisFile` calls `m_platform.chooseFile` and takes the returned path as it is. `saveTo` then writes through `m_document.save(path)` without asking anything. The old Qt platform comment said the overwrite question and the default suffix were "the dialog's business". A native dialog may skip both, so a typed name can arrive without ".rca.xml", and an existing file can be replaced silently. I'll route the choice through `chooseFileWithEnding`, which completes the name from the filter the user picked. That way the fix does not depend on whether the dialog honours `defaultSuffix`.

In `saveTo` I'll ask `m_document.overwriteQuestion(path)` and treat an empty string as "no question needed". I'll show the question with `MessageButtons::YesNo` and `MessageAnswer::No` as the default, so a reflex Enter keeps the file. Anything except Yes returns false. In that case nothing changes: the old file stays and so do the edits. The refusal comment gets updated to say so. The dialog's own question may still appear as well, which means a second question on some platforms, and I'll accept that. Tests should check three things: No (or the default answer) leaves the existing file untouched, Yes writes the file, and a name without an ending gains the ending of the chosen filter.